When a database file connects but lacks the expected table and the table can't be created, the two login paths behave differently. Opening an unencrypted file closes the connection before quitting. Opening after the password prompt quits but leaves the connection open. This happens, for example, when an interrupted first run leaves a file without its table. Both paths should show the same error and close the database before giving up.

Right now both `LogIn` and `ShowLogIn` handle a successful `db.connect()` the same way at first. They call `ensureTable(db)` and return `Result::Opened` if it succeeds. Otherwise they show `kCreateError` through `Globals::NotifyBox` and return `Result::Quit`. Only `LogIn` calls `db.close()` before returning. The copy inside the password loop of `ShowLogIn` skips it, so an encrypted file that connects but can't get its table is left open when the app decides to quit. The cause is plain duplication: two hand-copied blocks that have drifted apart.

I could add the missing `close()` in `ShowLogIn`, but that keeps two copies that can drift again. Instead I'll pull the "connected, now make sure the table exists" step into one small helper in this file that both paths return from directly. It returns `Opened` or `Quit`, and on failure it notifies and closes. The table-missing case deserves a short comment, since an interrupted first run is the realistic way to end up there. The reminder window's write handling is being consolidated the same way for the same reason. The non-connect branches stay as they are: `DisplayDatabaseError`, the `kNotADatabase` retry loop, and the `couldBeEncrypted` hand-off.

Tests should cover both entry points with a file that connects but where `ensureTable` fails. Each should return `Quit`, show the create error once, and leave the database closed. The success case should return `Opened` with the connection still open, so the helper must not close on the success path.